The client-handler test for finishing objective two checks that the scoreboard is held back by looking for the text "StatusScreen_SetMapStatusDelay 150" in the call trace. That only works while the neutral status-screen entries are the ones answering. Now that the heads-up display module provides its own registrations and door table, the test should not depend on which display is installed or on trace wording. It should check directly that a map status delay of 150 was asked for. Afterwards the test must leave the status screen as it found it, so other tests are not affected.

Today ObjectiveTwoDoneMakesThreeCurrentWithItsFirstArea feeds an OBJT message and then calls Called, which scans g_calls for the exact string "StatusScreen_SetMapStatusDelay 150". That string probably comes from the neutral table's TraceMapStatusDelay. With the real status screen now built out, the entry that answers may no longer be the tracing one, so the assertion is coupled to which table happens to be installed. I want the test to say what it means: the handler asked the heads-up display to delay the map status by 150 ticks.

Rather than keep the trace check, I'll install a small table of my own through StatusScreen_SetTable for the duration of the test. Every entry in it is inert except the map-status-delay one, which stores its ticks in g_mapStatusDelay. The StatusScreenTable now carries a twelfth entry, the activate-icon name provider, so my table needs one too. It returns a static array of 21 null pointers, matching the 21 activate icons the neutral provider covers. The entries other than NoIcons are captureless lambdas in a constexpr table, which keeps them as plain function pointers. The setter probably comes from presentation/uilink.h, which I'll include.

For edge cases, I reset g_mapStatusDelay to 0 right after installing the table. That way a value left by an earlier test can't make this one pass. After the assertion I restore with StatusScreen_SetTable(nullptr), which presumably brings back the neutral table. I should confirm that nullptr really means "back to default" for this setter. The non-objective task 950 is received while my table is already in place, so the final check covers the whole sequence.

Once this is done, Called has no users left, so I'll delete it rather than leave dead code. Logged stays, because the "Vevivadora won objective" check still uses it. The test should pin down that g_mapStatusDelay is exactly 150 after the objective is won, and report that the scoreboard is held back when it is not.